The PNG loader's pre-decode check still lets small files make the decoder allocate gigabytes. It only stops counting when zlib reports anything other than normal progress, and the decoder's own inflater accepts streams that zlib rejects (a window size beyond 32 KiB, for example) and inflates them without any limit. The size bound is also loose. Separately, reading a path that names a FIFO blocks forever, and device paths get opened. Only image data that is exactly right for the header should reach the decoder, and only regular files should be read. Anything else should be reported as missing.

Today `DataFits` works out a loose ceiling for the inflated image data. It takes a channel count in which any unknown colour type counts as one channel, clamps the depth at 16, and sets `most` to twice `(row + 1) * height` plus 4096. It then inflates the IDAT chunks in turn and gives up as soon as `inflate` returns anything but `Z_OK`, treating that as "the end of the stream, or damage the decoder will judge." That assumption is where it breaks. A stream that zlib refuses is not necessarily one the decoder refuses. Its inflater takes streams with a larger window and inflates them without bound, so such a stream passes the check at whatever size zlib stopped and then runs unchecked in the decoder.

There is a second leak in the same loop. The inner loop runs only while `avail_in > 0`. If zlib swallows the last of a chunk's input while the 16 KiB buffer is full, it still holds pending output that never gets counted. So the total can fall short of what the decoder will actually produce.

I'd rather make the check exact than tune the ceiling. I'll compute the precise number of filtered bytes the header implies, including all seven Adam7 passes when the interlace byte is 1, and accept only one complete zlib stream that ends with `Z_STREAM_END` and inflates to exactly that count. That means storing `interlace` from IHDR byte 12 in `Layout`. It also means the byte count returns 0 for combinations PNG doesn't have, such as a palette at depth 16, truecolour below 8 bits, an unknown colour type, or an unknown interlace method. A 0 means refusal. An unterminated stream, an overlong one, or any zlib error other than `Z_BUF_ERROR` is refused. `Z_BUF_ERROR` with input and output room both left means zlib cannot continue, so that is refused too. The inner loop becomes a do-while that continues while input remains or the output buffer came back full, which closes the pending-output gap. Empty IDAT chunks are skipped. Memory stays at the buffer plus zlib's window.

Edge cases follow from this. A zero width or height yields 0 and is refused, and so does a file with no IDAT at all. Interlaced images smaller than 8 pixels have empty passes, which contribute nothing. Once the stream ends, any later IDAT chunks are simply not examined.

`ReadAll` has its own problem. `fopen` on a FIFO waits for a writer, and `fopen` happily opens devices. Its size also comes from `fseek`/`ftell`. I'll `stat` first and refuse anything that isn't a regular file, so devices are never opened. Then I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and judge the descriptor again with `fstat`, in case the path changed in between. The data is read with `read` in a loop that retries on `EINTR` and fails on a short file or any other error. The existing `kMaxFileBytes` and `too_big` handling is kept. This needs the POSIX headers instead of `<cstdio>`. In the header, the comment and the `kMissing`/`kBad` descriptions must say that non-regular files count as missing and that image data must be exactly its size.

Tests should cover several things. An ordinary image and an interlaced image, both with exact data, should pass. A stream one byte long or one byte short, a truncated stream with no end, and a zlib header claiming a window above 32 KiB should all give `kBad`. So should a palette image at depth 16 and an IHDR with an interlace method other than 0 or 1. Data split across several IDATs with empty ones in between should still pass. A FIFO path and a directory path should both return `kMissing` promptly without blocking.